The editor's GUI tests check the same behaviour several times. The mute/solo rule, refreshing from the model, a reset of the instrument, and loading projects on another thread each have their own test, and those tests repeat the setup and checks of neighbouring ones. Several fixtures exist only to create the effect. I want each behaviour checked once, in the test that already drives it through the path a user takes. The suite should stay as strict as it is now, so it is shorter to read and keep up without losing anything it pins down.

GuiEvents is a subclass of GuiFixture whose SetUp only adds createEffect(). GuiLoadConcurrency does the same after making a "samples" folder. I want both to become plain aliases of GuiFixture. That only works if GuiFixture sets up the effect itself, which is probably the case or about to be, and I need to check it. The samples folder matters only when a browse panel opens, so the concurrency test can make it at its start, and the menu test can add it just before it opens a panel.

MuteAndSoloButtonsShowTheInstrumentsRuleAndTheModelShowsOnRefresh mixes two ideas. The first is the rule: with a solo on, the others show muted, and an unmute is refused. ControlsReportTheirParametersOnly already clicks the mute and solo buttons to check what they report. So after its loop I can assert that mute 0 shows 1, mute 3 shows 0 and mute 4 shows 1. These values have to match the state that loop leaves, and I should confirm them against its cases before I trust them. The second idea is the model showing on refresh. That is better covered by a real path than by calling refreshFromModel by hand. In AProjectLoadedWhileTheEditorIsOpenShowsAtItsNextIdle I set holder 2's pitch to -1 before saving, then turn the pitch knob to 0.5 before loading. The reload must then show pitch knob 2 at 0.44, the same value the old test expected for pitch -1. The old checks of the MIDI and H-sync buttons move into the reset check.

AResetShowsPatternOneInItsBankAndClosesTheOpenPanel calls resetAll() directly. The user reaches a reset through "Clear all now!" in the background menu, and that menu test already checks that cells and names are emptied and that pattern 0 is shown. I move the reset expectations there. Before choosing, I open browse panel 6, pick step group 4, set swing to 0.9 and switch MIDI sync on. After choosing, I check holder 0, pattern 0, step group 0 and swing 0.5. The buttons must show octave bank 2, the first pattern and holder, H-sync on with MIDI off, and the first step group. The panel must be closed, and octave bank 3 must then show pattern 12. Checking MIDI off is the new edge here, because sync mode has to return to its default.

The two load-concurrency tests share a saved project and an open editor. The first only idles against a host thread that runs 30 loads. The second adds an audio thread that switches patterns, but uses just 10 loads. I merge them into one test with all three threads and 30 loads. After the last idle it must show swing 0.7, mute 2 on, browse 5 off with its view out of the frame, and no messages. After that come the existing checks that the timer shows the last pattern switched to.

Elsewhere, the widget tests drop the OnOffBtnWithMenu and SkinnedOnOffButton cases, since the editor's layout test sizes on/off buttons. The menu chooser there reduces to a count. In the menu tests I add an assertion on where the background menu opens. I also check that clicking a pattern button shows it selected.

What the tests should still pin down: the solo rule shown on the buttons, a model value shown after a load, every default restored by "Clear all now!" including sync mode and the closed panel, and a consistent view after concurrent loads and renders.